The screenshot run captures the main, setup and config dialogs, plus the main dialog after converting a source project. It leaves out the card dialog, which copies that output to a folder. Documentation screenshots therefore lack that dialog. The run should also save card.png showing the card dialog after a finished copy.

Today saveScreenshots saves main.png, setup.png and config.png. When a source project is given, it also starts a conversion on the main dialog, waits with waitForRun, and saves main-after-run.png. A run at that point leaves an output directory, so it is the natural place to add the card dialog. The dialog needs that output to copy from, and I already have `output` and `dir` in scope.

I plan to construct a CCardDlg over toPath(output.path()) with the main dialog as parent. I point it at a fresh QTemporaryDir so nothing real is written. Then I show it, call write(), and block on waitForCopy() before saving, the same way main waits for its run, so the picture shows the finished state and not a half-done copy. The result is folded into `ok` like the others. The header comment describing saveScreenshots also needs updating to mention card.png. A test could check that card.png exists after a screenshot run with a source.